Whole-state changes behave differently depending on which thread a host uses, and that breaks real workflows. A thread that plays blocks and then loads a state or changes the program, as offline renderers, validators and batch tools do, may not see the change land before the call returns. A save taken right after an "InitButton" press can miss the init. A parameter changed on a host's thread while the init is being applied can be overwritten. Deleting the processor during a hand-over does not wait for it. Every state call should take effect predictably on any thread, and saves should reflect exactly what was set.

Right now the processor tries to tell audio threads apart by their thread IDs. The constructor calls `AudioThreadMark::prepare()`, and a `ScopedReplacement` records which thread is replacing the parameter state in an atomic `ThreadID`. A whole-state change that arrives on a thread judged to be an audio thread is deferred to the message thread through `handOver`, and the destructor only calls `cancelPendingUpdate()` on it. The current tests guard this approach: one checks that every thread in a pool of 100 stays an audio thread, and another checks that an ended thread whose ID the C library reuses leaves no mark behind.

The root problem is that thread identity does not tell you what the caller expects. A script thread that plays five blocks and then calls `setStateInformation` or `setCurrentProgram(1)` counts as an audio thread, so its call is deferred. The value it reads back, its save and the engine copy under `engineLock` then do not yet hold the load. Patching the heuristic with more ID bookkeeping only moves the edge cases around. Instead I want each parameter to record its own changes, with a `RecordedParameter` built from a table row and a shared `ParameterChanges`. A waiting init or program change then becomes an ordering question: which parameter changes came after it. That replaces a guess about which thread made them. With this, a save can hold the waiting init plus anything changed after it, and the message-thread replacement can skip parameters that a host changed after the init was made. The ID tracking goes away, and so do the two tests about pools and reused IDs.

The edge cases drive the new tests. A state call on a thread that plays must land before it returns, for both a load and a program change, in the parameter, the save and the engine copy. A save made right after "InitButton" and a later "SeMi1" change, on the message thread or on a host's thread, must reopen in a fresh processor with attack 1, tune 0 and semitone 5. Draining messages afterwards must change nothing and leave "InitButton" at 0. A MIDI controller sets no parameter, so it cannot claim a change that outlives a waiting init. If "FilterFreq" was at 1000, the init resets it to 0 and the engine follows to 0. If it already sat at its default, the parameter does not change, so the engine keeps the controller's 1031 (64 times 2047/127). That asymmetry is deliberate and I pin it down in both directions, checking the chip shadow's cutoff too.

For a change made during the replacement itself, I use a listener on "AttAck1" that, inside the notification, runs a host thread setting "ReLease3" to 3 and "TuNe" to 50. Both must survive in the parameter, the save, the engine and the chip. The destructor must also wait for a hand-over that is already running, not just cancel a pending one. So `handOver` becomes an object that can be detached and is freed on the message thread. The test holds the init open for up to a second and asserts the destructor did not return meanwhile.

Other tests need small adjustments. The parameter-table test casts to `RecordedParameter` and reads the range through `getNormalisableRange()`. It also checks `getNumSteps()`, since that is what a host shows. The text tests construct parameters directly with a local `ParameterChanges`. The race test that toggles "InitButton" must now always make a real change, because setting it to a value it already holds is probably no longer recorded as a change. I flip it on its current value for that reason.

The editor's link tests and the helper that maps IDs to engine copies are updated alongside. The link logic should probably be checked so that it copies none of the values a whole-state change sets.